Deleting the dictionary that is currently open from the dictionaries manager does not reliably get rid of it. The library holds the file open with its write-ahead log beside it, and another program may hold it open too. The delete should release the dictionary first. Afterwards none of its files should remain or come back, not the main file and not the -wal, -shm or -journal files, even after the library or the other program closes it. The library should move to another dictionary, and the other program's later writes should fail rather than recreate the file.

Today the manager asks for confirmation and removes a dictionary's file, and the existing test checks that a dictionary disappears only after a yes. What it does when the selected row is the library's current dictionary probably needs a look. That dictionary has an open handle and, once something has been added with userAdd, a -wal file beside it. If the file is removed while the handle is still open, closing the handle afterwards can checkpoint the log and recreate moje.mdb-wal or even the main file. A second program that still has it open, a plain clsUserDict via OpenDB, could keep writing to that name. So the current dictionary has to be released before anything is removed, and the library should then select another dictionary so that currentIndex is not -1. Every companion file has to be removed, not only the .mdb, and the other program's later writes must not reach a file at that name.

The test should set moje.mdb as current, add an entry so the WAL exists, and open it separately. Then it deletes row 2 with a yes and checks five things: no warning boxes, changed() is true, count() is 3, the current dictionary is something else, and currentIndex() is not -1. It also checks that other.Add returns -1. After everything is closed, the test checks that none of the four file names exist.